When a singer's melody is the top line of a track that plays chords, the recorded melody goes wrong. Each note-on in the track records the next melody note, so a two-note chord uses up two melody notes at once. Also, if every note in such a track is short, the track is never played, so nothing is recorded at all. Each melody note should be recorded once, at its own start time and its own pitch, and the track should always play.

Today `Send_due_locked` skips any track with `polyphony < 1`, which covers drums-only tracks and tracks of short notes, and `Build_chase_locked` skips the same tracks. For the melody track, each NOTE_ON it sends records `melody_notes[melody_cursor]` and moves the cursor on. That works when the melody track is monophonic and every note-on is a melody note. When the melody is taken as the top line of chords, the melody notes no longer match the note-ons one to one. The cursor runs ahead, so notes are recorded at the wrong times or left out. A chord track whose notes are all short is never sent at all, so the singer hears nothing and nothing is recorded. Recording is driven by the wrong thing.

For this case (a `melody_by_time` flag, probably set wherever the top line is extracted), I stop recording on note-ons. After the tracks are sent, I record every melody note whose `start <= t`, at now. I move the recording code into a helper that both paths share, and I skip it when the device is lost. The short-note skip is relaxed for this melody track only, and `Build_chase_locked` must apply the same rule so that chasing matches playback. The test loads chords C+G, E+C and then a single D. It runs two note lengths: one short enough to count as a short note, and one longer. It should pin down that the recorded notes are (0, 6700), (500, 7200) and (1000, 6200), and that all five note-ons are sent.